The previdenciary schedule (cronogramaPrevidenciario) joins the whole client parameter table. If that table holds more than one row, every contribution line is multiplied and the grouped totals come out inflated. The exercise-versus-competence flag should come from a single parameter row, so each key's totals stay correct.

Right now cronogramaPrevidenciario adds a bare CROSS JOIN CADCLI. The EXERC_COMPET grouping column compares CONDIA_TCE.ANO_DOC with CADCLI.MEXER to pick '01' or '00'. The comment above it assumes the parameter row is joined once. That holds only if CADCLI has exactly one row. With two rows, every CONDIA_TCE row is counted twice. If MEXER differs between the rows, the same document even lands in both the '00' and '01' groups, so the sums are doubled or split.

I'll cross join a derived table, SELECT FIRST 1 CADCLI.MEXER FROM CADCLI, aliased CLIENTE, and point the CASE at CLIENTE.MEXER. That guarantees at most one row. A bare FIRST 1 has no ORDER BY, so it just takes one row, which is fine while MEXER is really a single setting. If CADCLI is empty, the join still drops every row, the same as today. I should check that nothing else in this query, such as s1 or other validations, still refers to CADCLI directly. A test should seed CADCLI with two rows and confirm the totals are not duplicated.